Loading a simulation file accepts some broken setups without a clear message. If its results line names a folder, a device or a file that cannot be parsed, the load can quietly pass, as if the file were simply missing. If one of its lines names the simulation file itself, that file is read as a file of another kind, and the error does not say which line is wrong. A map line that names a folder goes unnoticed. A file of the right format that holds none of the expected keys gives a vague reason. Each of these should fail, and the message should name the line or the kind of file at fault.

At present `readFile` returns success when the file reads, and otherwise returns the reader's failure reason. `readResultsParameters` returns success on any failure once the file's version is at or below `fileVersion_1_1_1`, so that a missing results file reads as one of the old format. In `readSimulationFile`, the `read` lambda receives a `FileStatus` that is already computed, because each reader runs as an argument before the lambda is entered. The lambda can then only replace that status with "it names no … file" when the name is empty. It has no way to skip a read.

`Options::read` now refuses folders, devices and pipes before opening them, and it refuses files with a line that is too long or a version line that is no version. In both cases it sets `isRefused()`. A refused results file must not fall into the missing-file branch. For the exception case, I think the version has probably already been set to 1.1.1 before the throw, so the version test alone would let it through. I therefore add `!file.isRefused()` to that condition. A truly missing file still reads as the old format. `Options` also gains `holdsNoSettings()` for a current-format file that has none of its class's keys. In `readFile` I turn this into "it holds no <kind> settings", using the `kind` string the caller already passes. That tells the user they probably pointed at the wrong kind of file.

The self-reference case needs the read to be skippable. Without a skip, a simulation file named as its own specimen file would be parsed as a specimen file. The most the user would learn is that it holds no specimen settings, which does not say which line is at fault. So the lambda takes a `Reader` member-function pointer and calls it only when needed. The test is `std::filesystem::equivalent` with an `error_code`, which simply yields false when either path does not exist, so a missing file falls through to the normal read and its usual message. When it matches, I report "it names itself as its <kind> file (<key>=)".

When the name is empty I still call the reader on the resolved path and discard its status. The old code ran every reader unconditionally, and I don't want to change whatever state or logging a reader leaves behind. The results line is handled separately because an empty results name is allowed. The self-check runs only when a name is given, and only when it does not match is the file read through `readResultsParameters`. The map file is never read and may be missing. If it is named, though, I build its path from `getFolder()` and the file name and check it with `whyNotARegularFile`. A folder or device there is kept as a "map" failure. Throughout, `keep` still reports only the first failure.

Other pieces need to follow. The concrete readers probably have to move to `readSettingLines` with their key lists so that `holdsNoSettings()` is actually set. That needs a look in each options class, along with the names of their getters such as `getResultsFilename` and `getMapFilename`.

Tests should pin down several things. Each of the five lines naming the simulation file itself should give the self-naming message with the right key. A results line naming a folder must fail rather than pass as old-format. A missing results file must still succeed. A map line naming a folder must fail, while a missing map file must not. An empty specimen name must still report the missing line. A current-format file holding no keys should give "it holds no specimen settings".